Every program on the Linux Qt backend loads the web engine at startup, because the platform always knows how to make a browser. Programs that never show a browser still pay for OpenGL and browser-process setup. Only programs that browse should load the web engine.

Today QtPlatform::CreateBrowser constructs a QtBrowser directly, so qt_platform links against the web engine, and the renderer reaches the browser's view through a dynamic_cast to QtBrowser. That hard link forces the web engine into every program. I'll take the knowledge of how to build a browser out of the platform and let a program install a factory before RunProgram. The factory is a std::function returning unique_ptr<Browser>, stored in a function-local static. If none is installed, CreateBrowser throws a logic_error saying the program was built without a browser, instead of returning null. Any caller that currently expects a non-null result will need a look.

A separate web-engine setup function installs the factory. It also sets Qt::AA_ShareOpenGLContexts and turns the sandbox off when running as root. Those steps only matter when the web engine is used, so they belong there and not in platform startup. QtBrowser moves into its own web directory. The renderer must stop naming QtBrowser, so I'll add an EmbeddedWidget interface that QtBrowser implements, and the renderer will cast to that. The test-forms main has to opt in. A test should check two things: CreateBrowser throws when no factory is installed, and it returns a browser whose widget embeds once a factory is set.